The framer tests cover a damaged packet in two places that overlap yet leave gaps. The test of packets arriving back to back without silences always damages the steady packet, even when the readings change next. So a damaged packet that already carries the new readings is never checked against a following packet split across two reads. It is also never checked without a silence before it. A separate test checks lost leading bytes of a new-readings packet, but only in one arrangement. I want one test that pins down that such a loss costs only the damaged packet, in every combination.

Today ALostByteCostsOnlyItsPacketWithoutSilencesWhereverTheReadsEnd builds its damaged packet from p, the steady packet, whatever `next` is. When `next` is q, the stream is two copies of p, then a broken p, then q split at `cut`, then q again. That checks a broken old-readings packet followed by new readings. It never checks the case that matters more for the checksum window: the broken packet is itself the first of the new readings. The damaged write is also always passed with `false`, so no silence is seen before it. The loop bound is `p.size()` and not the size of the packet being damaged. That only works because both packets of a layout share a length.

The neighbouring test, APacketThatLostItsFirstBytesWhereTheReadingsChangeCostsOnlyItself, covers part of the missing case. It drops the first `lost` bytes of q after three p packets, with the silence after the remainder unseen. It then checks p, the remainder and two copies of q as one concatenated write. It only handles leading bytes. It does not cut the next packet across reads, and it does not remove a single interior byte. That makes two tests, each holding half of the picture.

My plan is to fold the first into the second. The damaged packet should come from `next` itself. When `next` is p, that reproduces the identical-readings case. When `next` is q, the broken packet is the first of the new readings, and either its leading bytes or a single interior byte are lost. The byte index loop should then run over `next.size()`, and the two shapes of damage are built from `next` directly. With `head` set, everything up to and including byte j is gone. Without it, only byte j is gone. The one empty case is `head` with j at the last index, and that combination should simply be skipped.

I also want to run every combination twice: once with a silence seen before the damaged write and once without. The removed test implies the gap before the broken packet can be detected or not. A framer that relies on that gap would otherwise pass by accident. The expected output stays p, p, next, next in all cases, so the damaged packet is the only one lost. The failure message should name the byte, whether the bytes before it went too, the cut, and whether a silence preceded. That lets a failure point at one arrangement.

With that in place, the separate readings-change test is redundant for the split-read arrangements, and I would delete it. Its single concatenated-write check is not reproduced exactly, though. I should look at whether another test in the file already feeds a whole stream as one write with a broken leading packet. If none does, I would keep that assertion somewhere and not lose it quietly. The header comment of the merged test needs rewording. It should say the damaged packet may come after a silence or not, and that losing the first bytes passes the checksum whenever the packets begin alike, whether the readings stay the same or change.

No production code needs to change if the framer already handles these streams. If the widened test fails for q damaged without a silence, that is a real framer defect to fix separately, not something to loosen the expectation for. The run time grows by a factor of two for the silence flag. With byte index, head, cut and two layouts all small, that stays cheap.